Several list-download tests pick their moment with fixed sleeps, such as waiting a few hundred milliseconds and assuming the parts have bytes on disk or the job is paused. On a slow or busy machine the stop lands at the wrong moment and the tests flake. The stop/resume test also accepts almost any resume range, so it cannot catch a part resuming from the wrong offset. I want these tests to wait on real, observable state and to check the exact ranges a resumed job requests. I also want new tests for a stop after the last file completes, two jobs running at once, single-part resume, and the final progress message of a stopped job.

Today StoppedJobResumesFromWhereItStopped downloads 120000 bytes through a slow fault peer at trickle/20. It polls the peer's log until two ranges appear, then sleeps 400 ms and hopes both parts have written something. Afterwards it only checks that each requested range starts somewhere inside its half and ends at 59999 or 119999. The restart-delay test sleeps 300 ms after the first range appears. The start-pause test simply sleeps 400 ms. None of these waits observes the state it depends on, so timing decides the result, and the range check would still pass if a part resumed from the wrong offset.

The fix is to wait for the real condition and then assert exactly. For the stop/resume case, the job's own progress file (".hv$") holds a slot per part. I read those slots while the job holds the file and wait until slots 1 and 2 are both positive. A reader that returns -1 for unreadable or short files fits here, because the condition stays false until the file is written. For a slot to move before the stop, a part must be longer than one receive block, so the file grows to 2000000 bytes with a half of 1000000, and the trickle becomes plain trickle/2 with no peer tag. After the stop I read the slots again, require each to be between 0 and half, and then require the rerun to ask for exactly slots[1] through half-1 and half+slots[2] through size-1. I compare them as a multiset because the two parts may request in either order.

For the other two timing tests, the trace is the better signal than the peer. A part thread's last act is a "tid: ..., exit: ..." line, so waiting for "tid: " tells me the first dropped attempt has really ended and the job is in its restart wait. Before its pause, each part thread writes "file, part, start, length, done". With an 80000-byte file both lines end in ", 40000, 0", so I wait until that text appears twice. This needs a trace capture that can count matching lines and wait with a timeout.

I'm also adding coverage that is missing. One test calls StopJob from the window callback when the message shows running == 0. It checks that the job still returns stopped, that StopJob returned 1, and that done was 3000 at that moment. Another test runs two jobs at once with distinct ids and checks that every message carries its own job's id. It also checks that the two message streams overlapped in time, comparing ticks as signed differences. A third test covers a one-part file: it drops the connection after 12000 bytes, holds the job in a 5000 ms restart delay, stops it, checks the data file holds exactly the first 12000 bytes, and expects the rerun to request "12000-29999". The last test stops a trickled job and checks the final message. It must arrive before the entry point returns and carry the progress tag and id. Running, speed and time left must be zero, total must be the full size, and done must be at least the previous tick's done but below the size. The percent must match done.

The shared helpers (a polling wait with a timeout, the slot reader, and line counting in the trace capture) belong in the common test header, since the kill test and the entry-point stop tests need the same waits. The kill test gets the same treatment: a larger file and a final kill once both slots are positive, with exact resume ranges computed from the slots.

What the tests must pin down is that a resumed part asks for exactly its start plus its recorded bytes, never less and never the whole part. They must also pin down that a stopped job's last report never claims the whole file.